Each settings page in the monitor (queues, routes, smart hosts, Exchange rules, administration, users and others) repeats the same plumbing. Each one loads its template from the GUI resource module, answers "may I leave?" by validating its fields, routes the apply message, answers control tooltips, and keeps its own "something changed" flag. The copies drift, and the queue page even tracks changes under its own flag name. I want all settings pages to share one implementation of this common behaviour, so that leave, apply, tooltips and change tracking work the same on every page and new pages don't have to copy it.

Today CQueueConfig derives straight from CDialog. Its constructor passes IDD and calls SetTemplateModule(amGuiResources()). Its message map wires WM_PAGE_QUERYLEAVE to OnQueryLeave and WM_PAGE_APPLY to OnApply. OnQueryLeave just returns 0 when UpdateData(TRUE) succeeds and 1 otherwise. OnToolTipText forwards to AnswerControlToolTip, and Changed() sets a private m_bQueuesChanged that OnApply reads to decide whether to call SetConfigChanged(1). The routes, smart-host, Exchange rules, server general and user pages carry the same constructor, the same OnQueryLeave and OnToolTipText one-liners, and the same two ON_MESSAGE entries, copied word for word.

I want to move that shared part into a CSettingsPage base that sits between CDialog and each page. The base takes IDD and the parent, sets the template module, owns the query-leave handler and the tooltip answer, and holds an m_bModified flag. The routes page already uses m_bModified, so I rename the queue page's m_bQueuesChanged to it instead of keeping a second name for the same idea. The ON_NOTIFY_EX(TTN_NEEDTEXT) entry stays in each page's map, which now resolves to the inherited OnToolTipText. Each page keeps its own OnApply, because what it writes back differs per page. That means the base probably has to route WM_PAGE_APPLY to a virtual OnApply, since the derived maps no longer list it. I need to check that the base's map and the header declare OnApply as overridable, or apply will silently stop reaching the page.

I could also keep CDialog and add a free helper function per handler. But that still leaves every page listing the same messages in its map and setting the template module, which is the duplication I'm trying to remove. I also considered a base class with only the flag, but that leaves the message routing duplicated.

On the queue page itself, OnApply must keep its behaviour. It returns 0 when UpdateData fails and 1 when m_pSP_Rules or m_queues is null, and it calls SetConfigChanged(1) only when the page was modified. IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP have to name CSettingsPage so runtime class checks and message chaining go through the base. The header needs the same rebase, with m_bQueuesChanged and the removed handler declarations dropped. The includes of PageProtocol.h and ControlToolTips.h can go from each page once the base pulls them in. I'll make the same change across the other pages together.

A test should pin down that WM_PAGE_QUERYLEAVE returns 1 on a validation failure and 0 otherwise. It should check that WM_PAGE_APPLY still lands in each page's OnApply, and that tooltips are still answered. For the queue page, SetConfigChanged should run only after an add, edit or delete has gone through Changed().